The Win32 window system tests each carry their own bookkeeping for raised events and spinner steps. Now that event raising is being pulled into shared core code, other tests will need the same recording, so that bookkeeping should live in one reusable place. Two dialog tests repeat the same settings-button and shot-clock setup. The seven-segment font test claims to catch an unregistered carried font, but the test machine has that face installed anyway. It should check honestly that the system takes the carried copy. Behaviour of the window system itself must not change.

Today the fixture Win32WindowSystemTest declares its own Step struct and holds the `raised` and `steps` vectors and an `onRaise` hook. It builds the WindowSystem with an EventSink of two lambdas that fill those vectors, and the plain lambda then calls `onRaise`. Alongside this, the Dispatcher in the Win32 window system is being reduced to a subclass of a shared EventDispatch. That class now owns raising events, depth tracking and the halted flag, and the Dispatcher keeps only parking and disposal. Once raising is shared, recording what was raised is a test concern that any window system's tests will want. So I'm moving it into a support class, testing_support::EventRecorder, which the fixture inherits from protected. It supplies `raised`, `steps`, `onRaise` and a `sink()` that the fixture passes to WindowSystem. The tests keep using those members unchanged: `steps.clear()`, counting in `raised`, assigning `onRaise`.

The recorder has to be a base class, not a member. That way its members exist before `system` is constructed with `sink()`: bases initialise before the fixture's own members, so the sink's captured state is live by then. Keeping the same member names means the existing test bodies compile with no edits beyond the ones I intend.

The two dialog tests, closing by the frame and closing the main window, repeat the same handler. It writes an interval of 10 to 时钟2's interval property and opens the settings window with `loadDialog`, and on each shot-clock tick while that window exists it posts a WM_CLOSE somewhere. Only the WM_CLOSE target differs. I'll fold that into `openSettingsThen(onTick)`, which installs `onRaise`, posts BM_CLICK to 按钮6 and returns where loadDialog's result lands. The flag can't stay a local `bool` captured by reference inside the helper, because the helper returns before the click is pumped. So it comes back as a `shared_ptr<bool>`, which the lambda and the test both hold. The tests then pump until `*returned`, or check `*returned` after `runMessageLoop`. `onTick` is moved into the lambda's captures so it outlives the call.

The font test has a misleading message on the realised-face check, "the carried font was not registered". The test machine has DSEG7 Classic installed, so the realised face would match even if registration silently failed. The check that actually means something here is that the carried copy is accepted. So the test first expects `win32::registerDigitFont()` to succeed. That probably returns whether the private font was added, but I should look at digit_font.h to confirm how it reports success and that calling it again alongside the window system's own call is harmless. The comment above the test says why the assertion takes this form, and the realised-face expectation stays as a plain equality without the stale message.

The spinner test's comment about a spinner that moves its own position stopping at its end is more explanation than the loop needs. I'll shorten it to say each press is one step; the assertions stay the same.

What else needs care: the window system source loses its local `textProperty` and `captionProperty` constants, so whatever still uses them must get them from elsewhere, probably the shared dispatch header or properties. The test file keeps its own `textProperty` and `intervalProperty`. The support header and corelib/event_dispatch must be added to the test build. The tests should still pin down that the frame-close path raises no confirmSettings and re-enables the main window. They should also pin down that closing the main window from a tick ends the loop, lets loadDialog return, and leaves no 设置时间 window behind.